The menu model drawing code in an anonymous namespace keeps its own private copy of pi, alongside the other file-local constants, and uses it to turn a menu model to face the viewer. The project already has a shared pi constant, so the local copy should go and the shared one should be used.

Today the anonymous namespace next to W0_OVERLAY, TINT_COLOUR and MODEL_SPIN_FAR declares a float PI. MenuDrawModelItem uses it once, setting args.yaw to view->yaw + PI so the spawned actor faces back toward the camera. A private pi duplicates what the project already provides as MATH_PI. It can drift in precision or type from the shared value. It could also clash if a PI macro or name arrives through some header. I'm dropping the local constant and using MATH_PI at the one call site, rather than keeping PI as an alias. An alias would still be a second name for the same thing.

Before relying on MATH_PI I still need to confirm three things. It must be reachable from this file through an existing include. Its type must be such that adding it to view->yaw gives a float-compatible result with no unwanted double promotion or narrowing warnings. And no other use of the local PI remains elsewhere in the file. A check that the menu character model still appears rotated half a turn from the view yaw is enough to confirm nothing changed.